The stage-label line of the age-by-stage matrices is built inline inside Life04Gosub870 with hard-coded column positions. The stable age-stage distribution tables need the same label line, but with different spacing. One shared way to print it, with configurable spacing, is wanted so both reports stay consistent.

Today Life04Gosub870 starts a ReportLine with " Age", then loops j from 1 to `columns`. For each j it places the cursor at column 10*j and writes three blanks followed by StageName(1, j). It closes the line with one blank. The stable age-stage distribution tables want the same label line, but at column 8*j+5. Copying the loop there would let the two versions drift apart. So I'm lifting it into a header-declared function that takes the line as `labels` has built it so far, the lifetabl, a step and an offset. The basic report then calls it with 10 and 0.

The new function takes the bound from s.NumStages + 1, which matches the header comment's j = 1..m+1. `columns` in Life04Gosub870 is probably the same value, but I should confirm that so the basic report's output doesn't change. The lifetabl is passed as const, so StageName has to be callable on a const object, and that still needs checking. ReportLine is passed by value, so the label text has to reach the report when the copy calls end(). The header now has to include textout/writers.h so it can see ReportLine.

A test should compare the basic report's label line byte for byte against what it was before. It should also check that with step 8 and offset 5, the first stage name begins at column 16.